All sources sit in one flat pool of headers, and all code shares the global namespace. The worksheet, interest-posting, demo and shared pieces are hard to tell apart, and names can collide between them. Each area should have its own place and namespace.

Right now the alignment source includes its own header and the shared helpers (basic_number, cp1252, file_names, run_error, text_file) by bare file name, and it defines everything at global scope. That only works because every header sits in one include path. There is no sign of which module owns which code, and a helper here could clash with a name from the interest or demo code. I'm moving to a layout with one folder per area. The alignment file belongs under appraise/printing, and the helpers go under common. The trim, left, right and mid helpers now live in common/trim_left_right_mid.h, so I include that header explicitly. I wrap the whole file in namespace appraise.

I pull in the common names with a using-directive inside appraise. The other choice is to qualify every call with common::, and that would touch almost every line for no gain. The anonymous namespace holding AlignmentRow stays nested inside appraise. Functions like signatureFactor become appraise::signatureFactor, so their declarations in alignment.h need the same wrapping, and any caller outside appraise needs a look. The build files need the new include roots. The existing tests should keep compiling and passing once they qualify or import the namespace.